The parallel conversion in the reading pass always works in 128 KiB chunks of the data file. The small files that tests and the fuzzer use therefore never cross a chunk boundary, so the code that handles lines running over a chunk's end is never exercised. I want a way to run the reading pass with tiny chunks in tests, so that chunk boundaries fall anywhere in a small file. The output must still match the single-threaded run byte for byte.

Today ConvertAhead takes its chunk size from a file-local constant, kChunk, of 1 << 17 bytes. kTextCap is derived from it as 1 + kChunk + kLongest. Both are baked into the constructor's allocation of each ring chunk's text and into fill(). fill() computes the start offset, the chunk end, and the cap for reading on when a line runs past the chunk. Because the size is a compile-time constant, there is no way to shrink it from outside.

I'll give the constructor a trailing chunk argument, defaulting to 0, where 0 or less means kChunk. The class stores chunk_ and text_cap_, and fill() uses them everywhere it used the constants. kChunk moves into the class as a public static member, so callers can name the default. Every ring chunk is allocated from text_cap_, so a tiny chunk still gives buffers of more than kLongest bytes, and the long-line limit kLongest still bounds the run-over.

begin_reading passes in a value read from KIVO_CHUNK_BYTES. Only a whole string that parses as a number of at least 1 counts; anything else is 0. The fuzzer's two-thread run should then set chunks of 1 to 37 bytes. Its outcome, meaning console, errors, status and output file, must equal the one-thread run. A 1-byte chunk is the edge case to watch: there, from = start - 1 and every line crosses the chunk's end.